The DTED multi-disc import decides which corners of the requested area it has found by comparing each cell's clip to the area's edges, before the cell is even opened. So a corner counts as found when its cell is missing from the disc, or when the corner post is void, and the import stops asking for further discs while the output still has empty corners. The corner report should say which corner samples of the output actually hold data. Also, when the first disc cannot tell the cell level, a later disc should be able to supply it.

Right now `dted_walk_disc` sets `w->corner_mask` inside the cell loop by exact comparison. If the walk's west equals the clip's west and its south equals the clip's south, it sets CORNER_SW, and the other three corners work the same way. All of this happens before `dtFileOpenCell` is called. When the open fails the loop simply continues, but the bit is already set. `dted_walk_discs` then compares the mask to ALL_CORNERS and stops asking for discs. Geometry stands in for data here, and under the pixel-centre rule a clip that touches a corner does not mean the corner sample received a value. A void post at the corner leaves the sample at `null_value` too.

My plan is to drop the geometric bits and derive the mask from the grid after each disc. I'll add a function that checks the four corner samples against `null_value`. The caller does not always use the grid as it stands, though. The walk struct gains `out_cols`, `out_rows` and `step`, and an output sample (c, r) draws on grid samples around (c / step, r / step). For the corner check I test the grid columns c / step rounded down and rounded up, and the rows the same way. A corner holds data only when every one of those grid samples is inside the grid and not null. When `step` is below 1, meaning all three fields are 0, I use the grid's own dimensions with step 1. A null grid or an empty size gives a mask of 0. Row 0 is treated as the southern row, which I still need to check against how the grid is filled.

I assign `w->corner_mask` after each disc instead of OR-ing into it. The grid builds up across discs, so the fresh reading already includes what earlier discs wrote, and a stale bit can never survive. I could instead move the comparison to after a successful open, but that would still miss void posts and the resampling step, so reading the data is the only honest answer. The CAC and RPF importers are moving to the same rule of judging corners by what the output holds. It makes sense for DTED to follow.

The second need is the level. `level` may now be -1, meaning not known yet. In that case `dted_walk_disc` resets the accuracies and returns 1 without reading anything. Once the next disc is mounted and its coverage has been read, `dted_walk_discs` probes it with `dted_probe_cell`. If the probe fails, the level is set back to -1 so that disc contributes nothing and the walk asks for another. Everything that builds a walk through `dted_walk_of_request` needs checking, because it must now set `out_cols`, `out_rows` and `step` (0 where the grid is the output) and may pass -1 as the level. The header comments should describe the new fields and the -1 meaning.

Tests should cover several cases. A disc missing the corner cell must leave that corner unset and lead to a prompt for the next disc. A void post exactly at a corner must count as missing. A resampled output where step divides unevenly must require both neighbouring grid samples. Data spread across two discs must end with all corners set. A first disc whose level cannot be probed must hand off correctly to a second disc whose probe succeeds.